The formant mode of the filter section runs three ladder filters (A, B and C) one after another on the same input block. Each filter's feedback loop is a strict serial chain, so the processor waits on one filter's per-sample dependency with no independent work to overlap. The result is that formant mode costs roughly three full serial passes. I want the three formant bands computed faster on the audio thread. The results must stay bit-for-bit the same as three separate process() calls, including across setting changes between blocks and when the filters' saturation settings differ.

Right now MultimodeFilter::process does three things. It snaps the smoothed controls when `snap` is set. It picks a member-function renderer from a 3×3×3 table indexed by input, stage and feedback saturation kind, and runs it. Then it fixes up non-finite state and flushes tiny values. The templated render loads every setting and all state into locals and runs kBlockSize samples of the four-stage ladder. Each sample's y1..y4 depend on the previous sample's values. processFormant in the filter section calls this three times, once per band, all on `path`. Since each call is one long dependency chain, the CPU spends most of that time stalled on latency.

The fix is to interleave. Inside one sample loop I step filter A, then B, then C, so their independent chains overlap in the pipeline. To do that without duplicating the ladder math, I move the per-filter locals into a small Lane struct. load() copies the settings and state out of a filter. A templated tick() runs one sample of smoothing, pole, feedback, saturators, stages and mix. store() writes the state back. render becomes a static function templated on numFilters plus the three saturation kinds, taking arrays of filters and outputs. process() calls it with one filter, so there is a single code path and the arithmetic per lane is exactly what it was before. I also considered adding runtime branching on the kinds inside a shared loop. I reject that because it would throw away the compile-time specialisation the table exists for.

The main edge case is filters whose saturation kinds differ. One instantiation cannot serve them, so processThree compares kindsOf() for all three. If any differ, it falls back to three plain process() calls. This needs a SaturationKinds struct with operator!= in the header. The snap handling and the finiteness/flush cleanup split out into beginBlock() and endBlock(), so both paths call the same pre- and post-steps per filter. Aliasing also needs care. The kernel still copies the input into a local block with non-finite samples zeroed, so a lone process() can keep writing over its input. With three outputs, the header should require them to be distinct from the input. In the fallback path, the first filter writing over the input would otherwise corrupt what the second reads. lastSaturatedOut is still formed once per call, per lane, from the final y4.

The Renderer type changes from a pointer-to-member to a plain function pointer over (filters, input, outputs). chooseRenderer becomes templated on numFilters and takes the kinds struct. Inside the class, the table entries can name render<numFilters, …> directly. Lane is only forward-declared in the header and defined in the source. It reaches the private Saturation enum and restValue as a nested type. The saturate lambda becomes a namespace-scope helper, saturateAs, because tick and drivenStage are no longer in one function body.

In processFormant, the per-band loop still configures each filter: cutoff, resonance, drive and mode. It just no longer processes inside the loop. After the loop, one processThree call writes into bandA, bandB and bandC, and the now-unused `bands` array goes away.

The test should pin down exact equality, using EXPECT_EQ on whole vectors rather than a tolerance, between processThree and three separate process() runs. It should use differently configured filters and high resonance, and change one filter's cutoff partway through so smoothing crosses a block boundary. It should cover both matching kinds, and differing kinds by giving one filter stage drive, so the fallback path is checked as well.